The save tests that check an outside change to a file is not overwritten build their "older" time awkwardly. They read the file's time with a separate helper, then take one off the high word of a FILETIME, a jump of several minutes with the low word zeroed. The tests should state times plainly, relative to what the document itself recorded at save. A separate empty-file save check also repeats a case the encoding loop already covers.

Today the test reads the file's last write time through the WriteTime helper, which calls GetFileAttributesExA. It makes the "older" case by building a FILETIME of {0, high − 1}. That is hard to read, and the offset is not a round figure: one unit of the high word is 2^32 ticks of 100 ns, several minutes, with the low part dropped. What matters is the time the document remembered when it saved, since that is what the change check compares against. So I take saved from Document.stamp.writeTime and keep times as plain 100 ns counts since 1601. The older case becomes saved − 20000000, exactly two seconds back, and it says so. SetWriteTime then takes an unsigned long long and splits it into the low and high DWORDs of a FILETIME itself. WriteTime has no callers left, so it goes from the helper header and its source. The two cases stay as they are: same time with a different size, and same size with an earlier time. Both must still be caught, and No must keep the other program's bytes.

In the reopen test, the separate "type あ into empty.txt and save" check expects E3 81 82. But the 文字コード loop that follows already saves あ in every form, UTF-8 among them. I drop that check and move the SetEditText before the loop, which still needs it.